The document commands keep their own copies of the JPEG quality and the documents folder. Those copies only change when whoever owns the settings remembers to push new values in, so a changed setting can be ignored by the next save or save dialog. The same class also fills loose callback slots on the pages controller and on itself: discard, rename, caption change, legend rename, show main window. Each slot is easy to leave unset or to leave dangling. Saves should always use the current settings, and the pages, the legend and the main window should stay connected without hand-filled callbacks.

Today DocumentCommands starts m_quality at JpegCodec::kDefaultQuality, clamps whatever setJpegQuality receives to 1..100, and stores the folder passed to setSWFolder with a backslash appended when missing. SaveTab and bnSaveToFileClick read those copies. In its constructor it assigns lambdas to m_pages.discardDocument, renameDocument and changeCaption. It exposes legendRename and showMainWindow as public std::function members for the main window to fill. bnSaveToFileClick also calls ChangeCmntFilename by hand just before m_pages.SetCaption.

The root problem is duplicated state and loose wiring. The values go stale, and every std::function might be empty or outlive its target. So I take a const Settings& and read it when a command runs. SWFolder() becomes a computed getter that applies Paths::IncludeBackslash to values().swFolder, and SaveTab asks m_settings.jpegQuality(). I still need to check that jpegQuality() applies the same 1..100 bound the old setter did. For the pages I implement the TabDocuments interface, with discardDocument and renameDocument, and register with m_pages.setDocuments(this). The destructor sets it back to nullptr so the pages never call into a dead object. Showing the main window becomes a Qt signal, and TfrmMain connects it to showAndRaise. That is the natural choice, since the class is already a QObject. The legend rename goes away entirely. The pages emit captionChanged, and the legend can follow that. This probably means SetCaption is what emits it, and I should confirm it does before I drop the manual call in bnSaveToFileClick, or saves would stop renaming the legend entry.

Other places must change with this. TfrmMain now takes a Settings& and passes it to DocumentCommands. It swaps the showMainWindow assignment for a connect. Whoever used to call setJpegQuality or setSWFolder has to stop, and whoever set legendRename has to listen to captionChanged instead. The old changeCaption and callback members on TImagePages probably need removing where they are defined.

The tests should commit swFolder through Settings instead of calling a setter, and check that the save dialog and saves pick up the committed folder. They should collect legend renames from TImagePages::captionChanged and check that Save-to-file still produces exactly one old>new rename. A case worth adding is a settings change between two saves, which should take effect without any extra push.